ParseWorker makes a folder's tree item in two places, entryFiled and followedFolderItem, and each has its own copy of the steps. The code that assigns the id, records it, counts it and posts the kFolder update should live in one place, so the two paths cannot drift apart.

Both entryFiled and followedFolderItem make a tree item the same way. They increment m_nextFolderId, emplace the folder into m_folderItems, bump m_folderCount, and post a DelveUpdate of kind kFolder. That update carries m_generation, the new id, the parent id and the folder's name. entryFiled works out its parent id from m_folderItems, or uses kTopLevelParent. followedFolderItem gets its parent id by recursing into the parent folder. The duplicated tail is the same in both.

I'll pull that tail into one private member that takes the folder and the parent id. The two callers need different results. entryFiled keeps `known` as an iterator into m_folderItems, and followedFolderItem returns the id. So the helper returns the iterator from emplace, and followedFolderItem reads `->second` from it. Returning only the id would force entryFiled to do a second lookup.

The helper runs under the engine lock like its callers, and the header comment should say so. Behaviour stays the same. A test should check that both paths still post one kFolder update with the expected ids and parents, and that they count each folder once.